A sweep of millions of points holds every frequency and every output line in memory at once. Before the output is written, the whole table has to be built. The sweep should instead be evaluated and written a part at a time, so memory stays bounded. The frequencies must be exactly the same as in a single whole sweep, with the last one exactly To.

Today SweepFrequencies builds the whole vector of Points frequencies in one go. It fills each entry from its fraction i/Last on the linear or log scale, and then overwrites F.back() with To when Points > 1. The command line evaluates that whole list, collects all lines and writes them at the end. For a huge sweep, memory grows with the point count. To work in blocks, I need frequencies for a slice numbered First..First+Count−1 of the same sweep. The fix-up of the last element no longer works once the vector is a slice. So the check has to be made per index: the point whose index is Last gets To itself. The old four-argument form can just ask for the slice from 0 with Count equal to Points, so existing callers keep the same values.

The test pins the point of the change. It uses both scales and blocks of 300 over 1000 points, so the final block is short. Stitched together, the blocks must equal the whole list exactly, element for element, and the last value must be exactly 7e9. This shows the index arithmetic is the same and that the To override lands in the final block. I use std::min for the short tail.